relayctl can now run the remote channel test (`maint ПРИБОР test --lan МАСКА --sim МАСКА`) and update firmware (`update-main`, `update-eth`, and `batch update-main|update-eth` across several devices). Its end-to-end tests against devsim do not cover any of this. Those tests also pin devsim's devices to one fixed UDP port, so they can collide with devices from other tests running at the same time. I want end-to-end coverage of the new maintenance commands and of their refusals, and I want these tests isolated from each other's devices, so that regressions in the full path show up reliably.

Today the Relayctl fixture builds its registry with `devsim --make-ndx ... --port 4001`. The maintenance test starts its devsim on that same port 4001. Each fixture already takes a free UDP port for the server. The devices, though, always sit on 4001, so another test's devices can land on that port while this one runs. I'll add a second member, `devicePort`, from `testsupport::FreeUdpPort()`, and use it in `MakeRegistry` and in every devsim launch. A per-fixture free port matches how the server port is already handled. Retrying on a busy port would be the other option, and it is more complicated.

The existing maintenance test goes straight from launching devsim to running relayctl. I'll add `--verbose` to that launch and assert `testsupport::DeviceUp(devsim)` before any command. The test then fails with devsim's own output rather than with a confusing relayctl timeout. DeviceUp probably depends on the verbose log, so every devsim in these tests gets the flag. The comment about short ticks also has the wrong figure: it should say 15 s become 750 ms, not 150 ms.

For the channel test, I'll use a table of calls. Masks in decimal, `0x` and `0b` form must reach the device, and devsim's verbose note must read them back as "LAN 0F SIM FF" and "LAN 05 SIM 80". Wrong credentials give status 1. Masks out of range (16 for LAN, 0x100 for SIM), "-1", a bare "0x", a missing `--sim`, and `--lan` on a non-test action must all give status 2, each with its own message. Counting "test: channel mask" and "end of test exchange" lines proves that refused calls reach no device: exactly 2 of each. relayctl checks masks on the client side, so the server's own check needs a request relayctl would never send. For that I'll write raw JSON with `"sim":256` to the unix socket and expect the SIM range message back.

The main-controller update needs real Intel HEX. The test uses srec_cat and srec_cmp and skips when they are missing; that is why `<cstdlib>` is needed for `std::system`. I'll generate 12 KiB at offset 0xF000 so that the data crosses a 64 KiB boundary, written with CR LF. I'll also write an LF-only copy, which has to be refused before sending. devsim is told to drop its third answer, so one success must show "Повтор пакета N-2". The image the loader assembled must match the file under srec_cmp. Other cases are covered too:
- an absent file gives status 2 with "файл не прочитан"
- a missing file argument gives status 2 with "нужен файл прошивки .hex"
- `main.hex` is reported as an incorrect file with status 1, probably because the name carries no model
- an unknown batch action gives status 2

For the batch, one device (1/0/2) has a refusing loader. The batch must go on past it and exit with 1, and its summary table must say "Выполнено: 2 из 3", with the right last message on each row. Images must exist for 1/0/1 and 1/0/3, and none for 1/0/2. I'll unlink the first image before the batch so that its check means something.

The Ethernet update goes over TFTP to devsim's 87J60 loader. I'll write 100 identical data lines plus an end record and require `eth.out` to equal the file byte for byte, for one device and again after a two-device batch ("2 из 2"). These transfers are slow, so the relayctl timeouts go up: 40 s for the main batch, 60 s and 120 s for Ethernet. The firmware tests' devsims also get a longer `--duration-ms`.

Every test ends with `devsim.Terminate()` returning 0. That shows the devices kept up their heartbeats through the long exchanges. If they don't, the failure prints devsim's joined output.